Every screen's control table is written as long positional rows, such as `{&button, 0, 0, action, 0, "Release…", "Click…", action}`. A reader has to count commas to tell a press code from a release code, or to see whether a trailing number is the Return code. That makes mistakes easy and review hard. Rows should say which slot they fill and leave every unused slot out.

Right now `TemplateControl` is a plain aggregate with eight members: the control pointer, the four `controlMouseButton` codes, the two hints and `returnCode`. Every row spells out all eight in order. Most rows only use `leftReleaseCode`. The pop-up opener uses `leftPressCode`, and the analyse cursor uses both. The rest is zeros, so the meaning of each row rests on position alone. For example, the lesson overview's change button carries a trailing 0, which means Return does nothing there, but nothing in the row says so. I want to move to designated initializers so each row names only the fields it sets. I'm doing this instead of adding constructor or helper overloads, which would just bring back positional ambiguity.

Designated initializers leave omitted members value-initialized. To make the intent explicit, I'll also give each member in the struct a default of 0 or nullptr, and add a comment saying that an omitted field means "no code" or "no hint". Designators must follow declaration order, so every row has to list whichever of control, the codes, releaseHint, clickHint and returnCode it sets in that order, or it won't compile. I'll rewrite every table the same way, including the lesson overview, exercise info and sample tables, the score overview, about, exercise, replay, note statistics and the test fixture. Behaviour should stay identical. The existing tests for press, release, hints and Return should still pass without change. I'll make sure the opener row still posts on press and the buttons still post on release.